The operator window has no way to make a running map server re-read its configuration. Today, changing a setting means restarting the process or using some other route. I want a button in the bottom row, next to "保存玩家数据", that reloads the configuration of the running server. It should do nothing when the server isn't ready. Separately, the periodic snapshot driven by MAPSERVER_CONSOLE_SNAPSHOT should write only the players-page picture, "console.png". The extra map picture is no longer wanted. The two text snapshots stay as they are.

The constructor builds a bottom row of buttons with the Button helper. So far these are "保存玩家数据", Start and Stop. Each button's clicked signal is connected to a lambda; the save button's lambda calls into m_Shell. The save button calls m_Shell.SavePlayerData() under a guard. I want a reload button that follows the same pattern. I put it first in the row and wire it to a lambda that runs only when m_Shell.IsPrepared() is true. The lambda calls ConsoleTools::ReloadConfig with m_Shell.GetSettingPath() and m_Shell.GetProcessName(). That way the window reloads with the same settings path and process name the shell already uses, rather than working out paths of its own.

The guard matters because a click can come before the shell is prepared, and then the settings path may not be meaningful yet. Ignoring the click in that state matches how the other shell actions are protected. I still need to check that ReloadConfig and the two getters exist with those signatures in the shell and tools code. If they don't, they have to be added alongside this.

For the snapshot, WriteSnapshot currently loops over two pairs. Each pass switches pcPage to index 2 or 9, grabs the window and saves it as "console" or "console-map". The save goes to a ".part" file first, then the target is removed and the part file renamed over it. Dropping the map picture leaves a single grab of page 2. I write it straight out without the loop, keeping the ".part" then remove-and-rename step, so readers never see a half-written PNG. The previously open page is still remembered before the grab and restored after it. The players and NPC text files are written exactly as before. I also narrow the comments so they no longer promise a map picture.

To test this, set MAPSERVER_CONSOLE_SNAPSHOT to a folder, then check several things. After a refresh, console.png, console-players.txt and console-npcs.txt appear. No console-map.png is produced. The operator's selected page is unchanged afterwards. Pressing the reload button before the shell is prepared does nothing, and pressing it afterwards reloads the configuration.